Two `fmt::print` calls in the usb manager benchmarks are laid out differently from what the project's formatter produces: the summary in `managed_sensors` and the one in `plug_unplug`. The format string sits on the same line as the call, and the arguments hang from that opening parenthesis. A formatting check or a re-run of the formatter flags these lines or rewrites them, which adds noise to unrelated work. I want both calls laid out as the formatter expects, with no change to what they print or to the benchmark counters.

Each summary is printed with `fmt::print`, its format string split over several literal pieces that sit right after the opening parenthesis, and the arguments aligned under that parenthesis. In `managed_sensors` the arguments are the sensor count, the per-sensor and floor percentages, their difference, passes, the emulator thread percentage and the open-file count. In `plug_unplug` they are the plug count, clients kept, the resident sizes, the growth between them and the open-file counts. The text and values are fine. Only the layout disagrees with the formatter, which probably wants a break after `fmt::print(` once the call's arguments do not fit that style.

The fix is to move the format string onto its own line after the open parenthesis, with the arguments below it at the usual continuation indent. I am not rewording the strings or regrouping the literal pieces. Every literal fragment and every argument keeps its text and order, so the printed output and the `state.counters` entries stay byte-for-byte the same. An alternative is to wrap these lines in formatter-off markers. That would hide the mismatch and not settle it, and the file would keep two styles side by side.

There is no behaviour to test. What matters is that the output is unchanged and that the formatter, run again, leaves the file alone. It is probably worth running the formatter over the rest of this benchmark file, and any sibling files that might have drifted the same way, in the same pass.